Without a front end in a single process, the split tree trains level by level. Every group in a level has to finish before any of its children can start. When a level holds one large group and a few small ones, the threads that finish early sit idle, and a child that is ready waits for unrelated siblings. I want a step to start training as soon as its parent has split, with different steps trained on different threads at the same time, so the run's threads stay busy and the whole tree trains sooner.

At present, SplitTree::train does everything for step s in one call. It takes a reference to steps_[s], has the module's split_group write its outcome straight into step.outcome, copies the two sides into the step, and sets trained. Later, branch calls add_step for each child. That can reallocate steps_, which is why the comment there says the parent is found again each time. This is acceptable while everything happens on one thread or in lockstep by level. It breaks once one thread trains step a while another thread branches step b. The emplace_back in add_step could move the step the first thread is writing into.

I see two problems to fix. First, the steps have to stay in place. I'll reserve steps_ in the constructor. A step with three or more taxa gets two children and the others get none, so n taxa make at most 2n − 1 steps. I'll use max(n, 1) so that an empty taxa list doesn't underflow the size_t. add_step then asserts that size is below capacity rather than trusting the bound silently. With that in place, the "found again each time" comment in branch is no longer needed. Second, training must not touch the tree while a scheduler holds its mutex elsewhere. So I'll split train into split(), which runs split_group into a caller-owned outcome and sides without changing the tree and returns false on cancellation, and record(), which stores them and marks the step trained. train stays as split followed by record, so DepthFirstSchedule and LevelSchedule keep working as before.

Another option was to hand out pointers to heap-allocated steps, or to use a deque. I'm not doing that because the reserve-plus-assert keeps indices and storage exactly as they are, and the bound is easy to prove. A new ReadySchedule will call split off the mutex and, under the mutex, record plus branch. It will read size() to stop queueing children once the tree holds more than call_limit + 1 steps. That means the header needs a size() accessor and declarations for split and record.

A test should check several things. Building a tree over n taxa and fully branching it must never trip the capacity assert, including n = 1 and the empty case. split on a cancelled run must leave the step untrained with its sides untouched. After split plus record, the tree must match what the old train gave. Concurrent training of sibling steps while another step branches should produce the same tree as depth-first training.